The read-only pull tool, which reads a device's parameter block and table image, runs its own socket loop, separate from the one that drives an update. That loop does not answer a device that repeats the final block of a read because our last ACK was lost. The device then sees a read that never ended cleanly. The pull should be driven by the same socket loop as an update, with the same handling of repeated final blocks. That keeps one loop to maintain, so fixes to one tool reach the other.

Today the pull header declares run_pull, and the source implements it as a near-copy of the update loop. It opens a fresh socket for each channel and drops datagrams from any other host. It checks the cancel flag every kCancelPollMs while waiting for the client's next deadline, and reads up to 256 datagrams per wake. What it lacks is the lingering logic the update runner has. When a read finishes, the next exchange gets a new socket and the old one is gone. If our final ACK is lost, the device resends its last block to a port nobody answers. UpdateClient already records that case through take_linger, and the update runner answers it for up to kClientLingerMs.

I could copy the lingering code into run_pull, but that grows the duplication that caused this. Instead I'll pull the operations the loop needs into an abstract base. That covers start, on_datagram, on_tick, cancel, next_deadline, finished, succeeded, take_events and take_linger. Both clients derive from it as final classes, and the runner takes the base. I'll also rename and move the runner into the update directory next to the clients. PullClient gains a linger_ member and sets it in read_done from the receiver's final block and final ACK, together with the channel, host and peer port. It does this before the length check, because a short read still left the device waiting for an ACK. take_linger hands it out once via std::exchange. The meaning of the trailing false field in ClientLinger is unclear to me and needs a look.

run_pull goes away, so its callers have to switch to the shared runner, and so does UpdateWorker. The pull header no longer needs atomic or functional. A test should drop the final ACK of the first read and have the device repeat its final block after the second read has started. The runner must still send the same ACK from the old socket. take_linger must yield a value once and then nullopt. Cancel must still end a pull.